When a topic window is smaller than its input pages need, the results and chart pages still keep that input-sized minimum and scroll. Their memo or chart should fill the window's actual room instead, with OK staying in view. A smaller window should scroll only while a page of inputs shows.

Today updateScrollRange puts the inputs' need straight onto the page control with setMinimumSize, and atLeastInputs reads tabs_->minimumSize(). So every page, results and charts included, inherits that floor. In a small window the scroll area scrolls a memo or chart whose content could simply fit the room. I want to keep the need as a value of my own, inputsNeed_. Then a helper, pageControlSize(page), gives the window's room and applies the inputsNeed_ floor only for a page of inputs. A followsWindow(page) predicate decides which pages just take the room. fitPageControl then sizes for the page showing. Leaving a minimum size on the widget would bind every page, so the floor has to live outside the widget.

Other places follow from this. atLeastInputs and the early-out compare in updateScrollRange switch to inputsNeed_. layoutPages has to give the hidden pages their own size, pageControlSize(i) minus the tab frame, rather than copying the shown page's geometry. Without that, a chart printed while an input page shows would get the inputs' size. A page change probably also needs to refit. Tests should pin down three cases: a small window scrolls on an input page, does not scroll on a results page, and a hidden page's geometry matches its own kind.